The float literal rendering used for query plans ("1.0", "1e16", "1.5e-7", "-0.0", "NaN", "inf") lives in the value-text module. That module only needs to display scalar values, yet it owns the logic for the exact decimal form. Code elsewhere that wants the same literal text has to reach into value_text for it. It also repeats the NaN/inf handling and the scientific-notation parsing that the general float formatting utility already does. This rendering should be available from the shared float-formatting utility, with value text producing exactly the same output as before.

Today value_text.cpp defines append_float64_text along with a private append_exponent_form helper. The function writes "NaN", "inf" or "-inf" for the special values and "0.0" or "-0.0" for zeros. It uses the exponent form when the magnitude is below 1e-4 or at least 1e16; that form is to_chars scientific output with any plus sign and leading exponent zeros removed. Any other value goes through append_float, and ".0" is appended when no point appears. The NaN/inf checks copy what append_float in float_format already does. The exponent parsing also duplicates to_chars handling that sits next to append_float's own scientific-to-positional expansion. So this is a float-formatting concern that has ended up in the value-display code.

I'm moving the whole routine into float_format as append_float_literal, declared in float_format.h with the same documentation comment prefixed by "The literal form of `value` that query plans show:". append_exponent_form becomes a file-local helper there. I'm also pulling the NaN/inf branch out into a small append_special helper that both append_float and append_float_literal call first. That keeps one copy of the special-value text instead of two. I'm not changing append_float itself to produce literal form, because its positional, no-fraction output is still what format_float and its other callers expect. The literal form is a separate entry point that builds on it.

The value_text.h declaration goes away. append_value_text calls append_float_literal, and value_text.cpp no longer needs charconv or cmath. The value-text tests' float_text helper should include float_format.h and call the new name. Those tests should keep pinning the same boundaries: 1e-4 staying positional and anything just below it switching to exponent form, 1e16 switching, "1.0" for integral values, and negative exponents like "1.5e-7". They should also cover signed zero and the three special values, so the move changes no output.